A sheet column whose texts are wider than the data-area limit gets clamped when widths change, so its texts are cut off. Stored widths also ignore what the texts needed. A column the sheet fitted wider should stay as wide as its texts, and saved and loaded widths should account for the fitted width, including on paper.

Today FitCellSizes sizes each column to its texts and then calls FitStoredWidths. After that the fitted width is lost. ColWidthsChanged clamps every selectable data column to at most the data area's width (capped at 650), so a column whose texts fit wider than that gets cut, and its texts show only partly. Saving writes only grid_.ColWidth, and loading reads only the stored value, so neither can compare against what the texts needed. I'll keep a per-column fitted_ vector, filled at the end of FitCellSizes from grid_.ColWidth before the stored widths apply. I'll add a FittedWidth(col) accessor that returns 0 out of range, so callers need no bounds checks.

ColWidthsChanged then clamps to max(limit, FittedWidth(col)). Save passes the fitted width to StoredColumnWidths::Write. Load passes it to Read, scaled by printFactor when printing, since the stored value is in screen units. Write and Read need new parameters, and their use of that value still needs a look. Tests should check that a wide-text column survives the clamp, and that a narrow one still clamps at the limit.